The accessibility test keeps the link's timers out of the way by setting the handshake and poll intervals to a day. Other tests do the same by hand, each with its own list of timers. All of them should quiet the link's timers one shared, consistent way, so test runs do not depend on real timer ticks.

Right now TestAccessible::openWindows sets form->Link.HandshakeTimer() and PollTimer() to 24 * 3600 * 1000 ms before it shows the form. That leaves the ATU, liveness and reconnect timers at their normal intervals. The panel fixture lists handshake, poll, ATU and liveness. The link test also includes the reconnect timer. Each file picks its own subset, so one test can be hit by a tick that another test suppresses. The shared helper in tests/common/DrivenTime.h, DriveLinkTime, should decide once how an AmpLink's time is driven in tests, and every caller should use it.

Here I include that header and call DriveLinkTime(form->Link) where the two setInterval calls used to be, before form->show() and the wait for an active window. This test probably now also quiets timers it left running before, and that matters if anything here relied on ATU or liveness ticks, so I need to check. The panel fixture and the link test switch to the same call at the same time.